When several instances of the plugin run in one process, favourite stars can come out wrong. One instance may hold a click while its write waits for the settings folder. Another instance may then click the same star later. If the first instance's write reaches the store afterwards, it undoes the later click. Separately, an instance never learns what another instance's write left in the store, so its browser shows stale stars. The store should keep the user's latest click on each line, whatever order the writes arrive in. Every instance should see what the store holds after each write.

Today every instance hands its changes to the one process-wide FavouritesWriter. The writer batches what waits for the same store and applies it in the order the writes came, in one write. A FavouritesChange is only lists of added and removed lines, so the writer cannot tell which of two changes to a line the user made last. Arrival order is not click order. An instance whose write is held behind a busy lock, or one that is closing and leaves its change behind, delivers late and overwrites a newer click from another instance. Once a write ends, the outcome reaches only the write's own caller. Other instances of the same store keep showing what they last loaded.

My plan is to stamp each click with a number from a process-wide atomic counter, FavouritesWriter::nextClick. A click is only ever compared with other clicks in the same process, so a plain increasing integer is enough. Wall-clock time would be weaker, because it can repeat or go backwards. FavouritesChange gets a clicked map from line to number, defaulting to empty. A line with no entry is stored as it comes, so existing callers keep their current behaviour. The alternative is having each instance re-read the settings file before writing. That would bring back the message thread waiting on another program's lock, which the writer exists to avoid.

The writer keeps, per store, the latest click it has stored on each line. For a batch, latestClicks takes the largest of that stored click and every click in the batch. It drops a line from any change whose click is strictly smaller, and keeps a click equal to the latest. It collects the clicks it keeps into taken. These are remembered only if the outcome was OK, because a refused change is taken back, and remembering its clicks would wrongly suppress a retry. All of this needs member state, so storeHere stops being static and takes the shared_ptr. The default constructor becomes a real one that prepares the lock waits up front, so they outlive the writer during module unload.

For following, follow registers a callback per store name and returns a shared_ptr<void> handle. The writer holds only weak_ptrs and prunes expired ones on each new registration. The callback runs on the writing thread for any outcome that read what the store holds afterwards: a stored write, or a refused one where the store was still readable. A busy outcome tells nothing useful, so it is not reported. Each outcome gets a serial from a write counter taken under the lock. A listener can then ignore an outcome older than one it has already applied, since deliveries are marshalled to message threads and may reorder. The callback must not depend on anything that can vanish while the handle lives.

Elsewhere, the preset manager needs to stamp its unstored flags and deletions. A star clicked back while an earlier click waits must count as a fresh click, not as "no change", or another instance's click made in between would outlast it. It also needs a way to tell the UI that the flags changed because of someone else's write, and to show pending changes on top after a rescan.

Tests should cover these cases:
- Instance A's older click arrives after instance B's newer click on the same line, and the store keeps B's.
- Two clicks with the same stamp in one batch are both kept.
- A refused write leaves storedClicks unchanged, so a later retry still applies.
- Lines without a stamp behave as before.
- Serials strictly increase.
- A follower is called for stored and readable-refused outcomes only, and stops being called once its handle is released.